A worker that holds the media library lock, for example while opening a codec, can log a library line or an engine line. With main-thread delivery on, it then waits for the main thread. If the main thread is itself waiting for that lock, for instance to probe another file, the two threads deadlock. Code that delivers messages needs a way to tell that the calling thread holds the library lock, so it does not block on the main thread while holding it.

Right now MediaLibraryLock() returns a plain static std::recursive_mutex. Nothing can ask whether the current thread owns it, and the standard recursive mutex has no query for that. I'll wrap it in a small class that exposes lock, try_lock and unlock, so std::lock_guard and existing callers keep working. The class also keeps a thread_local depth counter: lock and a successful try_lock increment it, and unlock decrements it. A static HeldByThisThread then returns depth > 0. Because the counter is per thread and counts recursion, nested locking stays correct. It is thread_local rather than a member, but there is only one library lock, so that is fine.

The logger, and probably other places that post to the main thread, still have to check HeldByThisThread and avoid waiting when it is true. They should still deliver the message later in the main thread, in order. A test should have a worker hold the lock and log both a library line and an engine line. Meanwhile the main thread keeps calling try_lock without serving queued calls. The test should assert that the main thread gets the lock, that both lines arrive in order, and that they are delivered in the main thread.